A test file queues key clicks into the window system's queue by calling the Qt platform interface directly. The shared test helper that types keys with queued delivery does the same thing on its own. The two copies can drift apart. Queued keystrokes should come from one place, so that tests stop repeating the platform-level call and stop including the qpa header themselves.

Today the local QueueKey works out a Qt::Key and text from the character. It then loops over KeyPress and KeyRelease and calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery for the given window, which is why this file includes qpa/qwindowsysteminterface.h. TypeKeys in the shared queued-keys test utility does the same pair of calls, written out separately. I want the press/release pair in a single inline function in that shared header, taking a window, a key and text. TypeKeys will use it with the focus window, and this file's QueueKey will call it after its own key and text mapping.

That mapping stays local because it treats named keys differently from typed characters, and the shared helper should not know about that. The local function keeps its name and signature, so call sites in this file don't change. The qualified call to the shared one must not resolve to the local overload. I'll drop the qpa include here and add controls/queued_keys_test_util.h, which probably brings that include in. Existing tests that queue keys should behave as before: each key is delivered later to whichever widget has the focus then, not to the one that had it when the key was queued.